When the system refuses the worker pool some of its threads at first use, say because the process is at its thread limit, the pool keeps only the workers that started, for the rest of the process, even after threads can be had again. On a large host it also starts one worker per usable CPU with no upper bound, so the threads and the stacks and memory they hold grow with the machine. The pool should fill itself back up on a later launch once threads are available, and should stop at a sensible maximum. The tests should check both.

Today the pool starts its workers in its constructor, one per usable CPU. When `startThread` throws `std::system_error` or `std::bad_alloc` it breaks out of the loop, and nothing tries again. The refused-resources test relies on that. It refuses one `Resource::WorkerThread` request and checks that `workerThreads()` equals `min(occurrence - 1, CPU_COUNT)` forever. The block-resource test only checks that the count stays at or below `workerRefused - 1`. Both tests describe a pool that stays short.

The pool side moves the starting into a `startMissing` that can run more than once. It runs under a mutex, with the count now atomic. `run` calls it whenever `workers() < workerLimit()`, and `workerLimit` caps the count at 64. Retrying at each launch is cheap when the pool is whole, because it is a single atomic load and compare. It is also the natural point to retry, since a launch is when workers are wanted. I prefer this to a background retry thread, which would itself need a thread the system may refuse.

That changes what a single refused request means in the tests. The constructor makes requests up to the refused one and returns. The first launch then calls `startMissing` again, and its next request is granted unless I refuse it too. So to observe the pool "while threads are refused", I have to refuse two consecutive requests: the one at first use and the one made as the first launch's blocks run. I'll put that in a small helper, `refuseWorkerThreads(first, count)`, that calls `failResource` for each occurrence in the range. A second `sumBlocks` afterwards asks again with nothing refused. The pool should then reach `whole`, which is `min(CPU_COUNT(&usable), 64)`. The test must apply the same cap, or it would expect too many workers on hosts with more than 64 CPUs. I'm assuming `usableCpus` counts the affinity mask the way the test does. The fallback to `hardware_concurrency` suggests it does, but that is worth a quick look.

There is an edge case in the block-resource test. It was passing `workerRefused` straight to `failResource` even when it was 0, which probably meant "refuse nothing". I'd rather call the refusing helper only when `workerRefused != 0`, since a range starting at 0 makes no sense. Its check can then tighten from "at most" to an exact `workerRefused - 1`. After the refused launch the test runs another `sumBlocks` on the same stream, and that launch would try again. But that request is the second refused one, so the count should still be exactly `workerRefused - 1`. If `workerRefused - 1` exceeds the limit, the exact check would be off. The cases used are small occurrences, so this is probably fine, but the `min` in the other test covers that case there.

I'll factor the count check into `expectWorkers(expected, when)`. Its message then says whether it failed while threads were refused or once they could be had. The test name should stop claiming that refused workers leave the pool short: it now says they start once threads can be had. The comment above `workersRefusedFrom` should say the same.

What the tests must pin down: the sums come out right even with zero workers, because the posting thread runs the blocks. The count is exact while refusals are in force. A later launch with no refusal brings the pool to the capped full size. The reset check and the block-resource paths keep working with a pool that grows back mid-test. The header comments for `workerCount` and `workerLimit` need to describe the new behaviour as well.